The chord weight table lives in the per-tune composition state, yet it depends only on the chord letters and is rebuilt whenever the knowledge texts load. It should belong with the loaded knowledge instead. That keeps per-tune state to per-tune data and means loading knowledge no longer reaches into the composition.

At present Composition holds chordWeights, the weight text for all 648 chord codes plus a NUL. Its constructor calls BuildChordCodeTable so lookups never meet an empty table. LoadKnowledgeTexts rebuilds the same array through TheComposition, which forces the knowledge loader to include composition.h. The table is the same for every composition and is refreshed with every load of the knowledge texts. It is read-only knowledge, not tune state, so it sits in the wrong place. I'll move the array to KnowledgeBase and give KnowledgeBase a constructor that builds the table first thing, with copying deleted the same way Composition deletes it. Composition then goes back to a defaulted constructor.

Every user of TheComposition.chordWeights has to switch over. That covers the loader, the benchmark, the knowledge-base and chord-weight tests, and the fuzzer. The lookup code probably reads the array too, and needs a check. Tests should confirm three things. The table holds "CMPS900090090004" at start-up. A load that finds no pattern file leaves the table untouched, so an 'x' written at index 0 survives. Lookups still give the right result after the table is cleared.